The upload progress box's fade-out test is fragile. It sleeps a fixed second and expects the opacity to land in a narrow band, then waits and sleeps again, so its result depends on how fast the machine happens to be. It should check the fade against the animation's own clock, and confirm the box only reports it is finished once it has actually faded away.

Separately, a message from the box with no title shows the executable's lower-case name in its title bar. Users should see "Zorvane" there, both in Qt and in the window manager.

Today the fade test checks completion text, then calls QTest::qWait(1000) and requires windowOpacity() to be between 0.4 and 0.65. It then expects no done signal yet, waits up to 6000 ms for one, and finishes with a 200 ms sleep before checking the count is one. Each of those numbers is a guess about wall-clock speed. On a loaded machine the opacity can already be below 0.4 after a second, or the animation can start late, and the test fails while the box behaves correctly.

I want the test to read the progress from the QPropertyAnimation itself. I find it as a child of the dialog and check that its duration matches a fade-length constant the dialog exposes. At every poll I then require the opacity to be within 0.02 of 0.7 times (1 − currentTime/duration). That is timing-independent because both sides come from the same clock. The animation may delete itself when it finishes, so I hold it in a QPointer and treat a vanished animation as agreeing.

Once opacity drops below 0.5, I check three things: the curve is being followed, the box is still fading, and it is still visible with no done signal yet. Then I poll until uploadDone fires, recording any stray sample along the way. A lambda on uploadDone captures the opacity at that moment, and it must be under 0.01. This pins the rule that the box ends only when it is gone. If the implementation currently emits done from a separate timer, it probably has to move to the animation's finished signal. I check that before writing the test. The final 200 ms sleep goes away; deleting the dialog and counting exactly one done signal is enough.

For the title, Dialogs::message passes the caller's title straight to QMessageBox and to the responder's DialogRequest. An empty title lets the platform fall back to the executable's name. I could set an application display name globally, but that would touch every window. Instead I substitute "Zorvane" for an empty title in this one function, which all messages pass through, and do it for both the responder path and the real box so tests and users see the same thing.

The new test triggers a message by uploading a file from a path that does not exist. Probably that path reaches Dialogs::message without a responder, so a real box appears; I confirm that before relying on it. A 20 ms timer watches activeModalWidget(). Once the box's window is exposed, it reads windowTitle() and runs xprop for _NET_WM_NAME on the box's window id, then rejects the box. The test requires both to say "Zorvane", which covers what Qt holds and what the window manager actually shows.